Converting a large log with the plain, uncompressed codec uses far more memory than it should. Right now the whole converted image is assembled as a second full copy next to the packed stream, and that copy is only ever written out to disk. I want the output file, both with and without the player header, to be written without building that extra copy. Peak memory should drop to roughly one buffer's worth. The bytes on disk, the header's size field and the playlist must stay exactly as they are today, for the plain codec and for codecs that build their own image.

The bank layout and header patching already describe the image as a list of runs instead of one buffer. Each run is either a pointer and length into the packed stream (or into the bank image, when a codec builds one) or a count of copies of a fill byte, used for bank-end markers and zero padding. `job.imageSize` holds the total length. The writer still takes `std::vector<const Bytes*>` and writes `job.bankImage`. It also copies the HES header array into a temporary `Bytes` only to pass it by pointer. For the plain codec `bankImage` no longer holds the image, so the writer has to consume the runs.

I am changing `writeOutputs` to take the runs. A run with bytes is written straight from its pointer. A fill run is written from a 4096-byte stack buffer, memset once to the fill value, and written in chunks of at most that size until the run is used up. This covers bank padding far larger than the buffer, and a zero-length run writes nothing. I do not want to turn the runs into a `Bytes` first with the helper that concatenates them, because that brings back the very copy I am removing. The header can go in as a run that points at the array returned by `makeHesHeader`. The player image gets a small helper that wraps a `Bytes` as a run. The header's size argument becomes `job.imageSize`, since `bankImage.size()` no longer measures the image. The branch that only checks the player file exists also writes the runs.

Lifetime matters here. The runs point into `packedStream` and the bank image, so `packedStream` must now survive until the write is done. Header patching no longer frees it on the plain path. After writing I clear `imagePieces` first, so no pointers are left dangling, and then release `packedStream` and `bankImage`. I still need to check that nothing between layout and writing frees or reallocates `packedStream`.

A test should compare output files byte for byte against the previous behaviour for the plain codec and for a compressing codec. It should cover an image ending mid-bank, so the padding run exceeds 4096 bytes, along with the tail after the layout, the loop and GD3 offsets, and both output modes. It should also confirm that the header's size field equals the padded image length.